Two writers in this file each carry their own copy of the routine that makes room at the tail of the output text: widen the text if a coming character needs a wider unit, then grow the buffer if needed. The copies already differ in how they pick the unit for the widest character. Any later fix to growth, widening or the size limit has to be made twice and can drift again. I want both writers to get room the same way, with the same widening, growth and size-limit error, and with no change in the text either one produces.

Both writers have a private room(n, largest) followed by wrote(n). room fetches the series buffer for out_ and widens it with string::widen when the unit that largest needs is wider than the buffer's current unit. It stores the resulting unit in unit_. If n more units plus one spare unit would pass data_end(), it grows the buffer with memory::expand_series. The new size is the larger of what is needed and twice the current capacity, capped at 0x7FFFFFF0. It raises internal_no_memory if the amount needed alone is over that cap. It then returns tail_ptr(). wrote(n) moves the tail forward by n times unit_. Apart from the unit choice, the two bodies match line for line.

The one difference is that the second writer uses unit 1 whenever largest is below 0x80 and asks unicode::unit_for otherwise. The first writer always asks unit_for. If unit_for already returns 1 for anything below 0x80, which is very likely, the special case adds nothing and both writers behave alike. I still need to check unit_for to confirm that before I drop it. If it answered differently for ASCII, the second writer's widening would change.

I will lift the body into one free function in the anonymous namespace, ahead of the writers. It takes the text cell, n, largest, and a pointer where it writes the unit back. Each room() becomes a one-line forward that passes out_ and &unit_. I am keeping wrote() inside each writer, since it only reads unit_ and out_. I considered a shared base class or mixin holding out_, unit_, room and wrote. That would tie two otherwise unrelated writers together through one member layout for a few lines of sharing. Writing the unit back through a pointer keeps the helper free of either writer's state and leaves their interfaces unchanged.

The edge cases stay exactly as they are now, because the logic moves unchanged. The spare unit is still reserved past the n requested. The doubling is computed in 64 bits so capacity times two cannot overflow. The cap check runs on needed, not on want, so a buffer whose doubled size would pass the cap is clamped rather than rejected. Widening happens before the byte count is taken, so bytes use the new unit. Callers must still use the returned pointer and never a pointer kept from before the call, since widening and expansion can both move the data. I should check the call sites in both writers for that. Nothing outside this file should need to change, because the helper is file-local.

Tests should show that both writers produce the same text as before. One case is ASCII-only output, which must stay unit 1. Another mixes in wider characters, so the text widens partway through and later units are written at the wider size. A long output should force several expansions and confirm that content survives each move. If feasible, a test should show that a request past 0x7FFFFFF0 raises internal_no_memory rather than wrapping or truncating.